Dates are written as yyyy-MM-dd text, but several places parse and format them on their own, each in a slightly different way. The printing code, for example, accepts QDateTime values and surrounding spaces, while the store's reader accepts neither. The same value should read and show identically when it is stored, shown in a grid, printed or written out. That needs one agreed way of turning dates into text and back, which every part of the program uses.

The print display-format code has its own private dateOf. It takes QDate directly, takes the date part of a QDateTime, and otherwise trims the text and parses its first ten characters as ISO. store::toDate, which the header calls the only conversion, returns nothing for a null value and handles QDate. Anything else it parses from the untrimmed left ten characters, so a QDateTime or padded text can read differently there than in print. Other modules also format with literal "yyyy-MM-dd" strings: the statement figures' shortDate, the importer's dateText and the import summary, while the libpq paths use Qt::ISODate.

I'd rather make store the single owner than keep patching copies. I'll widen toDate to cover the QDateTime and trimming cases that dateOf already handled. I'll add a store::dateText that returns empty text for an invalid date and have dateValue build on it. Then dateOf, shortDate and the importer's helper go away, and the other call sites use store's functions. Tests should check that toDate reads a QDateTime, padded text, a null value and junk, the last giving an invalid date. They should also check that an invalid date formats as empty text and a valid one as yyyy-MM-dd.